The identify page tests reach past what the user sees and read the page's stored tag text directly, including its CR LF line endings, and one test empties that member by hand to fake what Pause and Disconnect do. These checks break whenever the page's internal storage changes, even if the box behaves the same. The tests should pin only what the tag box shows and how it scrolls, keeping the suite lean like the other page tests being trimmed alongside.

Today TagLinesAreAppendedToTheEndOfTheBoxAndScrolledTo goes past the scroll checks: it appends one more line, calls UpdateData(true) and compares m_tagText with the shown lines joined by "\r\n" followed by that not-yet-shown line. NextLineAfterTheBoxWentAstrayShowsExactlyTheText clears m_tagText itself, types into the box with QTest::keyClicks, and expects the next AppendTagLine to rebuild the box from the text. ContinuousStreamKeepsTheNewestThousandLines checks m_tagText next to ShownLines. All three tie the tests to a private member and its line-ending format instead of to the box. The astray test also fakes Pause and Disconnect by editing that member rather than going through them, so it proves less than its name says.

I could rewrite the astray case to drive the real Pause or Disconnect, but for now I would rather drop it and the m_tagText assertions than keep tests that track storage details. Whether the rebuild-after-clear path is covered some other way still needs a look. What stays pins the visible contract. The appended lines show at the end of the box, the scrollbar has a maximum above 0 and its value equals that maximum. During a continuous stream of 1250 records, ShownLines equals the records from index 250 on, nothing is sent, no messages come up, and TotalReads is 1250. The same trimming is happening in the other test files, where duplicated setup moves to shared helpers and some overlapping table rows go. Nothing in the page code itself needs to change.